The lock, user and session sources and their statement tests are laid out inconsistently. Some short free functions sit on one line and others are expanded. Statement lists in the tests wrap at a narrower width than other code. Comments and namespace-closing markers use two spaces in some places and one in others. Switch case labels sit flush with the switch. I want these files in one consistent layout, with no change to behaviour or to any expected SQL text, so that reviews of real changes are not cluttered with whitespace churn.

Today these files mix several layouts. Free functions such as the test's PrintTo, DBLockManager::Exec, IsLocked, IsReadLocked, IsWriteLocked and the DBUserManager setters have their bodies on the same line as the signature. The in-class constructor of RecordingDsnConnection, by contrast, is spread over three lines. The long EXPECT_EQ calls over Statements wrap early, often one wxS per line. Trailing comments and the closing "}  // namespace" use two spaces. The case labels in DBLockManager::Lock and DBUserManager::CreateUser line up with the switch keyword. There is also a stray double blank line after the includes in the dialect test. None of this changes behaviour, but it makes every diff noisier than it needs to be.

Plan: apply one rule set mechanically across the affected sources and tests rather than hand-tidy individual spots. The rule set is: a wider column limit, so statement lists pack several wxS entries per line; free functions always expanded, while short functions defined inside a class body may stay on one line; one space before trailing comments and namespace-closing comments; case labels indented one level inside the switch; and at most one consecutive empty line. I considered fixing only the functions I touch, but that leaves the inconsistency in place and guarantees more whitespace churn later. Doing it all at once keeps the reformat in a single reviewable step with no logic mixed in.

The main risk is the tests. Their value lies in exact SQL strings, and several of those are built from adjacent string literals inside one wxS. Examples are the sp_getapplock statement split before 'VLMOrvexLockOVXVLMit''s', the MySQL REVOKE statement split before 'a_very_long_user'@'%', and the Oracle session-table CREATE statement. Others are built with operator+, such as the SQL Server context_info statement joined with the 42-space gap. Rewrapping may move where a literal breaks across lines, but it must never merge, split or alter the characters inside a literal. I will check those statements especially carefully, along with the badNames array, whose six entries now share one line.

The case labels in the lock and user managers need the same care. Only their indentation moves. The Oracle branch still commits after the table lock. The SQL Server branch still commits before sp_getapplock and then requires ReadIntResult(db_, -1) >= 0. The MySQL branch still issues UNLOCK TABLES whatever the outcome. The fall-through structure and the break statements must stay exactly as they are.

Other sources that share this style probably need the same treatment so the code base does not end up half-converted. Whatever configuration drives the formatter should live with the project so that later edits reproduce this layout. I still need to look at which other files are affected before settling the scope.

For verification, the existing test suites (LockStatements, SessionStatements, UserStatements, ODBCDialectKeys and the file-store user test) should pass without any edit to an expected value. That is the real check that only whitespace moved. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the layout is stable. Comparing the token stream before and after, ignoring whitespace, should show no difference.